The chemistry calculators build their error messages in English by joining text fragments. A translated build therefore shows quantity, amount and formula errors in English, and because a message is split into pieces, translators could not reorder its words even if the text were offered to them. These messages should be translatable as whole sentences with placeholders, and their character positions should still be reported.

Today QuantityError takes a finished std::string. Its constructor appends " (at character N)" when the position is nonzero, and text() returns the bare string. Callers glue the user's fragment to a fixed suffix such as " is not a unit of mass, amount, volume or concentration". ParseQuantity takes a `what` like "a volume" and probably does the same. Every one of these is a constexpr std::string_view that no translation tool collects. Its word order is also fixed to English, with the operand first. The fix is to have the error carry a Message made of a QT_TRANSLATE_NOOP pattern with %1 arguments, and to keep `message()` alongside `text()`. A caller that rethrows with a shifted position, as ParseGivenAmount does, can then pass the Message on rather than a string that is already in English. I am making the constructor explicit so that a plain string no longer turns into an error without anyone noticing.

For ParseQuantity I am replacing `what` with a whole refusal pattern, and I am exposing the "%1 is not a volume/mass/concentration" and "numbers are too large" constants in the header so that other files can use them. Translating "a volume" and splicing it in would bring back the same fragment problem. I still need to check every caller of ParseQuantity and every throw site, and to see how TextAt formats the position. Tests should pin down that the Message keeps its pattern and arguments, that a rethrow keeps the arguments and adjusts the position, and that what() still reports the position.